The terminal UI toolkit's App can only draw a fixed list of lines and react to keys. Mouse input, pastes and terminal focus changes are decoded and then thrown away. There are no widgets to lay out, no focus or Tab navigation, no modal dialogs, no themes and no transient notifications. Programs that need clickable bordered boxes, a scrolling log, a confirmation dialog or a toast have to build all of that themselves. I want App to host a tree of widgets on a stack of screens, route keys and mouse events to them, and support themes and toasts. Existing line-based programs must keep working.

Right now App::draw copies lines_ row by row onto the Screen, and App::on_event only looks for a Key, which it hands straight to on_key. Mouse, Paste and Focus events arrive from the decoder and go nowhere. That is enough for the current probe, which only shows decoded events and text. It cannot support the test program I want: a log that scrolls, a row of bordered boxes that react to hover and click, a modal question, and a toast. The missing pieces are widget ownership, layout, painting, hit-testing, focus and a way to route events to widgets.

I'll keep the lines_ path, since existing callers use set_lines. draw falls through to a new compose step only when lines_ is empty. compose lays out and paints every screen in the stack, lowest first, so a modal leaves the screen below visible around its box. It paints the toast rack last. While painting it fills a hit map with one widget pointer per cell. A per-cell map is simpler and more exact than walking regions again on every mouse event, because overlapping screens and docked widgets already settle who owns each cell during paint. widget_at also checks is_attached, so a stale entry from a removed widget is never returned.

Focus belongs to each screen, and App::focused reads the top screen. change_focus lets the current widget refuse through allow_blur. It only fires on_focus and on_blur when the screen is the active one, which lets a covered screen keep its focus without running callbacks. Tab and shift+tab walk a focus chain over visible, displayed widgets in depth-first order. Key dispatch runs in this order: the app's priority bindings, then priority bindings from the screen down to the focused widget, then the focused widget and its ancestors, then the app's normal bindings, and on_key last. I hold the ancestor chain as Ref<Widget> and recheck is_attached at each step, because a handler can remove a widget while dispatch is still walking the chain.

For the mouse, a press focuses the target or its nearest focusable ancestor and records the target for that button. I clamp the button index to 0 through 11 before using it to index pressed_. A release sends MouseUp, and sends Click only if it lands on the same widget that got the press. The wheel sends MouseScroll with options_.wheel_lines lines, at least one. Hover covers the widget under the pointer and all its ancestors, and I bump the style only where the hover state actually changes. Paste goes to the focused widget, or to the active screen if nothing is focused.

Lifetime needs care. A popped screen or removed widget can still have a cancelled worker coroutine unwinding through its frame. So removed widgets go to a dead list, and bury_the_dead runs after each render. It frees only the subtrees that have no running workers, and for the rest it asks for a refresh when their workers finish. forget clears focus, hover and pressed entries that point into a subtree being removed. pop_screen refuses to pop the bottom screen. Themes are registered from the built-in set, and an unknown option theme falls back to "default-dark". apply_theme runs again in start, probably because variables added by a derived application are not available from inside the base constructor.

Tests should check the following. A click on a box logs its id and local coordinates, and a press and release on different widgets produces no click. Tab cycles focus. The modal answers y or n and restores focus when it closes. A toast appears. The scroll offset reported on the status row stays within its maximum. Line-based programs should still render as before.